Sprite surfaces, sprite fonts and the OpenGL-style sprite loader each load pictures on their own. Each tries BMP and then PNG from a file name, so loading a picture from anything other than a named file is not possible. The keyed and unkeyed blit inner loops are also written out by hand in the sprite surface. Loading and span drawing should go through one common path, with the blend and add results per channel unchanged.

Right now SpriteSurface::LoadImageFile takes a const char* name and calls LoadBmpImage, then LoadPngImage. SpriteFont::Load and the ReadPicture helper in the Arcwell graphics file repeat the same fallback. I'm changing LoadImageFile to take a PictureSource and call one ReadPicture. The surface header now includes image_files.h, which probably declares both, so the forward declaration of RgbaImage goes away. LoadImageFile's callers, and LOADSPRITE with its name lookup, need checking so they build a PictureSource. The local helper in the Arcwell file becomes ReadSomePicture, which still rejects pictures of zero width or height. An unreadable file must still leave the surface empty.

In Blit, I'm passing the keyed and plain per-pixel loops to pixel_ops::DrawSpan<true/false>, likely so spans can be handled eight pixels at a time. Keyed rows must still skip pixels equal to colourKey. A test should compare Blend and Add, per pixel and over spans, against the 32-bit channel formulas for every weight from 0 to 256. It should use varied offsets and lengths so both the eight-pixel steps and the tail run, keyed and not.